The cascade tab of the parameters window is empty today: the page gets constructed under its tab-sheet name, but no controls appear on it. Users can't view or set the room-temperature cascade. That covers the regulation mode, temperature difference, room air, sensor number, supply-air limits, maximum difference and the cascade regulator's period, SPW, Kp and Ki. They also can't set recirculation (enabled, stop exhaust fan, stop rotor, active, and its daily start and stop times). The tab should show all of these, with sensible defaults, units and input limits, and should match how the other parameter pages are now built.

Right now the TCascadePage constructor only hands its object name, "CascadeTabSheet", the context and the parent to TPage, so the tab shows nothing. The heating and ventilation pages are being filled in from the shared PageBuilder helpers (ui::Group, ui::GridOf, ui::Edit, ui::Combo, ui::Check, ui::Numbers). I'll build this page the same way rather than hand-wiring each label and widget. That keeps the label-edit-unit columns, object names and accessibility names consistent across pages. The object names matter because the rest of the program probably finds the controls by name, so I keep the established ones, like RegulationModeColumnComboBox and RecycleStartAdvMaskEdit, exactly as they are.

For layout I use a vertical page layout with 4-pixel margins, a horizontal row on top and a stretch below. That way the groups sit at the top, like the heating page. The row holds two top-aligned group boxes, " Cascade " and " Recirculation ". The cascade group holds the mode combo (FIXED SP, CASCADE, AUTO), the temperature edits in °C, and a sensor-number combo from ui::Numbers(1, 4). Below those comes a nested regulator group spanning three columns for period, SPW, Kp and Ki. The nested group reuses the " Cascade " title. That is a little odd, but it's the caption I'm asked to keep, so I leave it. Period and Ki are unsigned with three digits in seconds, and the rest are decimals with four characters.

Decimal defaults have to use the user's decimal separator. So the initial text is built from QLocale().decimalPoint() and is not hard-coded as "0.0", the same as the heating page. Otherwise a German locale would show a default that its own validator rejects. The temperature difference is whole degrees from 0 to 5, so one unsigned digit is enough for the length. The upper bound of 5 still has to be enforced where the value is taken.

The start and stop times need something TAdvEdit's kinds don't cover. I add a small local TimeEdit helper: a text edit with a maximum length of 5 and a QRegularExpressionValidator for one or two digits, a colon, and two digits. I deliberately don't check the ranges (hours up to 23, minutes up to 59) in the regex. A validator that silently blocks "25:00" gives the user no explanation. Checking when the value is taken lets a wrong time get its own message. The defaults are 08:00 and 18:00. Edge cases for this are "8:00" (accepted), "24:00" and "12:60" (pass the mask and must be rejected later), and partial input while typing, which the validator reports as intermediate rather than invalid.

The four recirculation check boxes go through a small lambda that adds each ui::Check across the grid's three columns. This avoids repeating the placement code. Nothing outside this constructor has to change for the page itself. I still need to check that the code that loads and saves values is keyed to these object names and handles the H:MM form.

A test should build the page and find each control by object name. It should check the combo item lists and default indexes, and check that the decimal defaults use the locale's separator. For the time edits it should confirm the validator accepts "8:00" and "18:00", rejects letters and a missing colon, and that out-of-range times get through the mask and are left for the later check.